The benchmark source comparing `x2prob` with `gamma_q` does not follow the project's formatting. Short statements are wrapped over several lines as if the column limit were much narrower than the one the formatter enforces elsewhere. Other sources have the opposite problem, with lines that run past the limit. The benchmark should read the way the formatter would leave it, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file wraps several short statements across lines: the body of `viaGammaQ`, the `SetItemsProcessed` call in `allInputs`, the `snprintf` that builds the per-input name, and the two `RegisterBenchmark` calls in `registerAll`. Each one fits within the column limit the formatter now applies, so it would join them onto one line. The companion files are being reflowed the other way, breaking lines that run too long. So this looks like a single project-wide pass with the configured formatter, not a hand edit. I should let the tool decide every break rather than picking them myself, otherwise the next formatting run will just undo my choices.

Only whitespace and line breaks move. The benchmark names "x2prob/…" and "gamma_q/…", the format string "x=%g/k=%d", the `kInputs` table and the template parameters all stay byte-for-byte identical, so the registered benchmarks and their results cannot shift. Elsewhere, hand-aligned tables such as the name lists get `// clang-format off/on` guards so their layout survives. This file has nothing laid out by hand that needs that protection. There is no behaviour to test. The check is that the benchmark still builds, lists the same benchmark names as before, and that the formatter reports no further changes across the tree.